When the phone directory builds its index the first time it is searched, the search box just sits there with no feedback, sometimes for a long while. Users cannot tell whether the app has hung. Closing the window during that build also blocks, because the search thread cannot be joined until the build finishes. I want a long preparation to show its progress in the drop list, for example "Справочник готовится к поиску: 40 %", but only once the wait has gone on long enough to be worth it. The real answer should replace that line when it arrives. Shutting down should stop a preparation that is still running.

Today the SearchWorker takes the newest request, calls resultsFor on its own thread and emits answered with the results. Nothing passes between those two points. A source that spends a long time building its table, such as the directory's index, gives the worker no way to say how far it has got. It also has no way to learn that it should give up. SearchThread's destructor calls quit and then wait. quit does nothing until the running slot returns, so a build that is under way makes the owner wait for it.

Sources are made by a factory the worker runs on its own thread, and a source has no reference back to the worker. I could widen the SearchSource interface with a progress parameter, but every source would pay for something only one of them needs. Instead I plan a static SearchWorker::progressReporter(what). It reads a thread_local pointer that answerNewest sets around resultsFor, and returns a callable. The callable emits preparing(what, percent) and returns false once m_stopping is set. SearchThread's destructor calls stop() before quit, so the source's loop can see false, throw, and let the thread be joined. If the reporter is made outside a search, it does nothing and always returns true. That way a factory run anywhere else stays harmless.

The worker outlives its sources, so the callable can hold a raw worker pointer. m_stopping has to be atomic because the owner's thread writes it and the worker's thread reads it. preparing is emitted on the worker's thread. SearchBox connects it with a queued connection, the same way it connects answered, so showPreparing runs on the GUI thread. Because the source prepares again for each reading of the text, one search can report more than once, and the test should allow for that.

In the box, showPreparing only acts while m_waiting is set and the box has focus. It also needs a QElapsedTimer, started in ask(), to wait at least kShowPreparingAfterMilliseconds, set to 1000. Otherwise a quick build would flash a line. It replaces m_rows with a single note row built by SearchListRows::preparing and shows the list. takeAnswer then overwrites those rows as it does now. Progress that arrives after the answer is ignored, because m_waiting is false by then.

The worker tests should check several things. Progress of 0, 50 and 100 reaches a receiver on the application thread under the given name. A reporter made outside a search still returns true. Destroying a SearchThread while an endless preparation is looping ends it, and the destructor returns with the source marked as ended. The box test should check that progress reported before a second has passed shows nothing. It should check that progress reported after that shows the 30 % line while the box still counts as waiting. Finally, it should check that the answer replaces the line with the normal rows.